When the ticked-file recovery test runs through to the end, it checks only that Finish appears and that the counters report zero failed. It never confirms that the popup's title reads "Recovery finished", so a wrong or stale title would pass unnoticed.

RecoverTicked waits up to 120 for the UIRecoverProcessWnd popup's FinishBtn to become visible. It then reads the "recovered" control and requires its text to contain "0 failed", and takes a "recovery_finished" screenshot. Nothing looks at the window's heading, so the test would still pass if the title stayed on an in-progress wording or showed the wrong text after the run ends.

I am adding a lookup of the "Title" control through FindPopUpControl, in the same way the counts are read, and checking that its text equals "Recovery finished" exactly. An exact match fits here because a title is fixed wording, while the counters need a looser find. The failure message includes the actual title so a mismatch can be diagnosed straight from the output. If the control is not found, the text is probably empty and the check fails, which is the right result. It is worth a look at whether the cancel path ends on the same title or a different one.